The md tools' tests need to pin down two behaviours. The first is how mddown chooses between the legacy stop request and the modern one based on the driver's reported version. Only a driver whose minor version is zero or below should be treated as legacy. Any major version above zero, or any minor version of one or more, should get the modern request. The second is that mdup matches device names against the config file exactly, as whole strings. A name that is partial, relative or not normalized must not match. These checks are needed so that version parsing and name matching cannot regress without a test failing.

Today the Stop tests cover one legacy driver, which gets STOP_MD and is trusted. Nothing checks where the boundary between legacy and modern sits. A comparison that reads only the minor field and ignores the major version would pass the existing test while still being wrong. So would treating a negative minor as modern, or letting the patch level matter. I want a table-driven test that walks across the boundary. Versions 0 0 0, 0 -1 0 and 0 0 9 should send STOP_MD. Versions 0 1 0, 0 4 0, 1 0 0 and 0 90 3 should send STOP_ARRAY. For each case I run mddown on /dev/md1 with the version reply plus RUNNING, and expect status 0 and a log of exactly VERSION_QUERY followed by the request on /dev/md1 returning 0. I add SCOPED_TRACE on the version string so a failure names its case. If the stop logic does not treat major 1 minor 0 as modern, it probably needs a fix so that a major version above zero alone makes the driver modern.

For Start, the existing case only shows that "/dev//md1" is not resolved to /dev/md1. That leaves two gaps. A bare "md1" could match by its suffix, and "/dev/md" could match as a prefix of /dev/md1. I am extending that case to pass all three names at once. With TWO_STATE the expected status is 3, one per unknown name. Each name gets its own "is not described in config file" line, in argument order, and the log stays empty. This confirms that nothing reaches the driver for names that do not match. If the matcher currently uses prefix or suffix comparison, it has to change to whole-string equality.